The documentation for the serial-port connect call says that a port number of 0 or less connects to the first port on which a tracker answers. That implies a scan across ports, which the call probably does not do. The doc should state the real auto-select behaviour so callers are not misled.

The doc comment for the serial connect entry point describes `port` ≤ 0 as "the first port on which a tracker answers". That reads as if every listed port is probed until a unit responds. As I understand the implementation, auto-select takes the first port in the CSXserIO::ListSerPorts() list that opens. The unit then has to answer on that port, and if it does not, no other port is tried. I still need to confirm this against the code before committing the wording. If it holds, the doc over-promises, and a user with several serial ports could rely on a fallback that does not exist.

I'll correct the comment rather than add port probing. Probing would mean opening other devices, waiting on a timeout at each one, and possibly sending bytes to unrelated hardware. That is a behaviour change, not a doc fix. The new text should say it plainly: first listed port that opens, unit must answer there. The note about `SXSERIO_PORTS` still says how to control that list, so a user can steer auto-select. Nothing else should need to change. A test could pin the behaviour: with two ports listed, the first opening but silent, the call should fail and not connect on the second.